When the history cannot be kept, the reason reaches the user as a fixed English string, even when the editor or command line runs in another language. The failure reason should come back in a form that each front end can show in the user's chosen language.

Today History::Record and RecordRead return a std::string. It is empty on success, and on failure it holds the exception's what(). Callers then paste that string into a translated sentence. In the window this happens in THistoryCommands::Keep and Backup, and in the CLI in KeepInHistory and Backup. The outer sentence gets translated, but the reason inside it stays English. That includes messages raised by our own code, such as "The system names no folder for the user's data".

I will make both functions return TPhrases instead, so I include Phrase.h in this header. Record catches EPhrased first and passes its phrases on untouched. A plain std::exception gets wrapped as Verbatim(e.what()), since we cannot translate a text we don't own. An empty TPhrases still means the profile was kept, so the callers' empty() checks stay the same. Callers turn the phrases into text through Language::Said or Cli::Tr. THistory::Add has to throw EFileError built from phrases, and the header comment about "why not" needs a look. A test should check that a missing folder gives back the phrase itself, not English text, and that a foreign exception comes back verbatim.